The tray view and its two in-place editors cannot be built or tested without the whole program. The view reaches the application singleton to report the focus and to read settings. The title editor and the modifier editor each hold a pointer to the concrete view and include its header. So the editing behaviour can only run inside a live application, and the view, the editors and the application are bound into one knot. I want the view to get what it needs from the program through a host it is given. I want the editors to depend only on the few calls they make back into whoever owns them.

Today CTableView finds the program through CRollpouchApp::Instance(). In focusInEvent it calls SetActiveView(this) on that singleton. CTableFrame's destructor reaches the same singleton to store the maximised state through Settings(). The app in turn keeps a QPointer to the concrete CTableView, so the application header knows the view type. CTitleEdit and CModSpinButtonCtrl are constructed from a CTableView*. They parent themselves to its viewport and call back into it: Enter and CancelGesture from HandleInPlaceEditorKey, and CommitTitleEdit or CommitModifierEdit when the focus leaves for any reason other than a popup. Every piece reaches every other through concrete types, so none of them can be stood up alone.

I'll break this in two directions. The editors need only four calls of the view, so I'll put those into a small owner interface that CTableView implements. CancelGesture, CommitTitleEdit, CommitModifierEdit and Enter then become overrides. The editors take a parent widget and an owner reference instead of the view, and title_edit.cpp and mod_spin_button_ctrl.cpp drop their include of table_view.h. For the program side, the view takes a shell host reference in its constructor instead of looking up the singleton. CRollpouchApp implements that host: Settings, RollLog, TrayHost, SetActiveView and LastCommandTarget. SetActiveView takes the viewport as a plain QWidget, so the app no longer needs the view type. I considered a signal from the view, but a direct reference keeps the call where it is. It also lets a test hand in a fake host and a fake owner, so I prefer it. The frame gets the host too and passes it on. Its destructor loses the null check on the app, because the reference cannot be missing.

With this, EndPendingDieOnNextMove has no callers left that need it, so I'm dropping it. Anything else that constructs a CTableView or CTableFrame must now supply a host, and I still need to look for all such callers. The host must outlive every frame and view, because the frame writes settings through it during destruction. The active-view bookkeeping now holds a viewport rather than the view. Whatever the app used GetActiveView for, such as RepaintActiveView, probably needs a look so it works on that surface.

Tests should pin down a few things with a fake owner. Return and Enter in either editor call Enter. Escape calls CancelGesture. A focus loss with a non-popup reason commits the matching editor, and a popup focus loss does not. With a fake host, focusing the view should report its viewport. Closing a frame while it stores its show state should write the maximised setting to the host.